When the CIM bridge trace is left on with CIM_DEBUG_ENABLED set to 1, brevincimtrc.log under ORV_HOME/orvlogs grows without limit, and the bridge writes to whatever sits at that path. The file's size should stay bounded, and anything other than the process's own plain file should never be written to. In that case the trace should go to standard error.

Today debugmsg appends time-stamped lines to ORV_HOME/orvlogs/brevincimtrc.log when the mode is 1 and to standard error for any other non-zero value. Nothing bounds the file. Whether the writer checks what it opens, such as a link or a file owned by someone else, still needs a look in the implementation. The launcher runs as root and now vets what it loads from group- or other-writable places, so the trace file should get similar care. I would rather keep one previous file than truncate. Before an entry would push the file past kTraceFileLimit (8 MiB), I rename it to brevincimtrc.log.1, replacing any file already there. That keeps recent history and caps disk use at twice the limit. I put the constant in the header so tests can reason about it.

The implementation then has to stat the opened file. It must be a regular file owned by this process's user, and it must not be a link. If any check fails, the trace falls back to standard error rather than being dropped. Tests should pin down three cases. First, an entry that would cross the limit moves the file aside and starts a fresh one. Second, an existing .1 is replaced. Third, a symlink or a foreign-owned file at the trace path is left untouched while the entry appears on standard error.